Every ray cast in the arena runs the exact hit test against every wall segment and every cylinder, however far away. The same happens when a body is pushed out of obstacles. Both slow down as arenas get bigger. Obstacles clearly out of reach should cost almost nothing, and the results must not change at all.

Right now `castRay` starts `nearest` at `maxRange`. It calls `raySegmentHit` on every entry in `m_surfaces` and `rayCircleHit` on every entry in `m_cylinders`, keeping the minimum. Anything beyond `maxRange` can never lower `nearest`. So a cheap bounding-square rejection around the origin with half-size `maxRange` would skip those obstacles without changing the answer. I prefer an axis-aligned square test over a true distance check because it is only comparisons, and it is conservative: it keeps everything inside the circle. To stay safe against rounding near the boundary, I add a fixed margin, `kCullMarginMm` on `Arena`, set to 1 mm. That is far bigger than any rounding and far smaller than any arena feature. `outsideSquare` needs overloads for both `Segment` and `Circle`, and I still need to check where it lives.

`pushOutOfObstacles` has the same shape, using `radius` plus the margin as the reach, so it gets the same cull. Tests should compare the culled results against brute force. That includes hits that fall exactly at `maxRange`, segments that cross the square without an endpoint inside it, and cylinders whose edge just touches the reach.